When the program ends, it has no limit on how long it waits for worker threads that are still running. A stuck worker can therefore hold up or hang shutdown. Program end should wait a bounded time, as it already does for alarm mails, so that exit stays predictable.

This file is a table of DAQ_TIMING entries, each pairing a name with a millisecond value and a short comment. The values cover SMTP waits, the update check's reply wait, and the acquisition alarm-mail pauses. AlarmMailShutdownWait already caps the wait for queued mails at program end at 10000 ms. Nothing in the table caps the wait for general worker threads during shutdown. Whatever joins them probably waits with no bound, or uses a number hardcoded at the call site.

I will add WorkerShutdownWait at 10000 ms under a new "services" section. It matches the alarm-mail shutdown wait, and this keeps every tunable timing in one place rather than burying a literal in the shutdown code. The table is probably expanded by a macro elsewhere, so the new name becomes usable there. The shutdown code still has to be changed to use it, and to decide what to do when time runs out, such as logging and moving on. A test should pin down that exit returns within about that bound when a worker never finishes, and that workers which finish early are not held until the full wait.